The effect command prints its error messages on stderr exactly as the underlying code produces them. These messages are the Japanese texts from the settings lock, from saving the settings, and from the plugin checks. The rest of the CLI is starting to show these messages in the user's language. Here they stay untranslated, so a user running the CLI in another language gets mixed output. Every error that `effect` reports, including the bracketed caption before plugin errors, should go through the same translation as the other commands.

Right now every error path in this file writes the raw string straight to `err`. That covers `lock->error()` in `SettingsFile::save` and at the top of `effect`. It covers the save failure, which is either the `makeFolders` error or `settings.lastError()`. It also covers the `plugintext::kErrorCaption`, `kPathNotStorable` and `kNotAPlugin` constants in `add`. These texts come from lower layers and, I think, are written in the source language. So a user who has chosen another language still sees them untranslated, even though the info, play and render commands now pass their errors through `translated`.

The fix is to include `base/Translation.h` and wrap each of these values in `translated(...)` at the point of output. I keep the English command prefixes ("effect: ", "effect <command>: ") as they are, since they are not translated elsewhere either. I translate at the point of printing rather than changing the lower layers, because those layers also serve the GUI and the settings code, which may do their own translation. Marking the constants with `KANTOR_TEXT` probably happens where they are defined, and that still needs a look.

In the save path I translate the whole chosen string, whichever branch the ternary picks. The caption and the message in `add` are translated separately, so the brackets stay literal. If a string has no translation, I expect `translated` to return it unchanged. A test should run `effect add` on a non-plugin file and a lock failure under a non-default language, and check that the output is translated. It should also check that under the default language the output is byte-for-byte the same as before.